Several test files each define their own helper for building a path inside the per-program temporary folder, and they write and read small files by hand with QFile and repeated open/write/close boilerplate. This duplication makes the tests noisy and easy to get subtly wrong. The test suites should share one way to name temporary paths and to write or read test files.

In this connection test file, an anonymous-namespace RutaTemporal joins CarpetaTemporal() and a file name with a slash. The same one-liner reappears elsewhere as a test fixture's Ruta method, inline in BaseSQLite and BaseNueva, and in the export tests next to a LeerArchivo helper. The test that checks a non-SQLite file is refused opens a QFile, asserts the open, writes a long repeated line of text and closes it. I want RutaTemporal to live once, inline in the pruebas header beside CarpetaTemporal, so the local copy here goes away. I also want a shared write helper, presumably Escribir (and Leer for reading), that makes its own gtest assertions.

Since Escribir asserts inside a helper, a failure there only returns from that helper. The caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on and open a file that was never written. The test keeps the same content and the same expectation that Conectar fails. Other files need their includes switched to the header that declares these helpers, which is probably Ayudas.h. I still need to check that this file reaches that declaration through its includes.